A trace today runs every element between N1 and N2 whatever happens to the beam. When the energy falls to zero or below in an element, or the beam matrix stops being finite, the trace keeps going. It then reports end beam values, maxima and a minimum beampipe radius that mean nothing, and it draws ellipses from them. Other setups cannot run at all: N1 outside the line, no momentum, no rest energy, no step length. These need a clear reason instead of a silent or confusing result. The wanted behaviour is that a trace stops at the element where the beam is lost and says where and why. Whatever it did not reach must show as not reached rather than as numbers. The maxima before the first element should also reflect the starting beam.

At present FOLLOW first counts the steps with TRACESTEPS and refuses only when traceFits says the count is too large. After that it walks the elements from N1 toward N2 and leaves the loop only at the range bounds, when it leaves the element table, or when it reaches NT_END. Nothing inside the loop looks at the beam after applyElement. The end of the trace then always computes TWISS of SIG into BEAMO and EMITO and writes the aperture summary. So an element that takes W to zero, or leaves NaN or infinity in SIG, poisons every later step and every reported value.

For the up-front check I want one place that decides whether a trace can run at all, and that place returns a TraceResult carrying a reason. I am calling it TRACECHECK. It will cover N1 outside the line, no momentum, no rest energy, no step length when stepping by SMAX, and too many steps. The screen code and the fitting code can then refuse with the same wording that FOLLOW uses. Keeping TRACESTEPS plus traceFits in FOLLOW would leave the other refusals to each caller, which is why I am moving the whole decision into the check. The loop also has to treat any code that names no element as the end of the line, not only NT_END. That keeps it consistent with how the check measures the line length.

Inside the loop I catch the two failures right after applyElement. One is d.ATREST, which the stepping code will probably set when W would fall to 0 or below, and which I reset to false at the start of the trace. The other is a SIG with a non-finite entry, which a small finite() over the matrix detects. On either one I record the reason and the element number in the result and in d.STOPNEL, then break. I break before the aperture row for that element, so no row is written from a broken beam. STOPNEL is reset to 0 at the start of each trace so that later commands can tell whether the latest trace ran whole. The F phase command and the minimum radius line will read it and say "not reached" instead of printing stale numbers.

On a short trace, neither the end beam nor the line maxima exist. I zero BEAMO, EMITO, PCXMAX, PCYMAX and APRMAX. In the aperture listing I write the stop line and the not-reached variants of the maxima and summary lines, which still show W and EMITI as given. On the plot, any of the two ellipses not yet drawn gets a notReached mark, so I keep track of which ones the loop already drew. After that, endOfTrace is called and the function returns without running TWISS.

Separately, the per-element maxima before the first element were never set from the starting beam. I now take them the way the steps do. apertureSizes fills XPI, YPI and the centroid sizes after XPI and YPI are zeroed, and then APERMX runs with MXAPER set to 0. This makes the first element's maxima include its entry beam. The added include of profile_step follows from this, and trace_steps is dropped since TRACECHECK now lives in its own header.

Tests should cover several cases. A line with an element that drops W to zero stops at that element with AtRest, and STOPNEL equals that element. A NaN-producing element gives NotFinite. In both cases BEAMO and the maxima are zero, and the radius line reads "not reached". Each refusal reason yields its own line and draws nothing. A whole trace keeps its current output, apart from maxima that now include the starting beam.